Opening the help page and starting a system volume mixer both go through a process-wide desktop launcher that tests must swap in globally and remember to reset. The launcher should instead be handed to the program like the dialog service, so each program and test uses its own.

Today openVolumeControl reaches for Desktop::launcher(), a global accessor, and the tests override it with Desktop::setLauncher and then clear it back to nullptr by hand. The help menu is probably served the same way. If an assertion fails between the set and the reset, the stale pointer leaks into later tests, and production code hides a dependency that the composition root otherwise makes explicit. DialogService and EngineConnector already arrive as constructor references, so the launcher should follow the same path: main creates a Desktop::SystemLauncher, CompositionRoot takes it and passes it to MainWindow, which hands it to Program. The volume code then reads p.launcher.

In this file, MainWindow's constructor gains a Desktop::Launcher reference after dialogs and forwards it into program_. The header declaration, CompositionRoot, both mains, the benchmark, and the test fixtures that build Program directly all change to match. Tests should keep one fixture-owned ScriptedLauncher, clear its started list for each case, and check that the help trigger records the help page path and that the volume menu tries each mixer in order, showing a message only when none starts.